The random conversion round in the converter comparison test spells out each direction twice. It has one block for the counted forms (toUChars, fromUChars) and another for the pointer-range forms (toUnicode, fromUnicode), and the bytes-to-units code is close to a copy of the units-to-bytes code. Any fix or new check has to be made in four nearly identical places, and they can drift apart without anyone noticing. I'd like each direction expressed once and run for both bytes and units, with the same random count, room and range end per direction. Coverage against the reference stays as it is, and the null-argument checks keep working.

Right now s_conversionRound builds one random Input and then runs four s_check calls inline. For toUChars it picks a count with s_randomCount over in.byteCount, asks the reference with a quiet context how much room is needed, and picks a room with s_randomRoom. fromUChars repeats the same steps over in.unitCount. Then come two range ends, one per buffer, and two rooms clamped to at least 0. Each goes into a lambda that calls toUnicode or fromUnicode and records consumed, produced, out and messages. Apart from the element types (char versus UChar) and the names of the Side methods, the two directions match line for line.

That mismatch of names is what blocks a shared version. Side gives each direction and form its own name, so generic code can't call "the counted form" without knowing the direction. I'll rename the methods so overloading picks the direction from the argument types: counted for toUChars and fromUChars, ranged for toUnicode and fromUnicode. The pointer types differ in every overload pair, so there's no ambiguity as long as a real pointer is passed. I could have kept the names and used an if constexpr on the Out type, or passed a member-function pointer in, but overloads keep the template body plain and make the Side struct read more clearly.

I'll add s_direction, a template over Out and In. It takes a label, the input vector, the start, the text length in bytes or units, both Sides, the rng and the report, and it does the counted check and then the range check for one direction. The needed-size query used to call t.reference directly with a quiet NoxRefContext. Inside the template I'll build a quiet Side from the reference side's table and tap, set library to false, and give it a context that keeps reference.context.bestEffort with empty messages. That lets me go through the same counted overload. The nullptr out argument is cast to Out*, though the typed source pointer alone would already pick the overload.

The random draws change order. Before, it was count and room, then unit count and byte room, then both ends, then both range rooms. Now each direction draws count, then room, then end, then range room, and finishes before the other starts. This is a randomized test, so a given seed will yield different cases, which is fine as long as nothing depends on particular seed outputs. That should probably be checked. The range end is still start + rng() % (size - start + 1), so it can still run up to the noise after the text. The range room is still clamped with std::max to at least 0, and a negative needed is treated as 0 before picking it. For the counted form, a negative room still passes a null out pointer. The labels become "counted to Unicode of …" and "pointer range from Unicode of …". These read differently in reports but carry the same details.

s_nullArguments needs updating. It passes a literal nullptr as the source to the counted forms, which still resolves after the rename because the typed out buffers pick the overload. Even so, the source gets a static_cast to const char* for one call and to const UChar* for the other. The ranged calls there already pass typed variables (s, u, text, units), so renaming them is enough. The mblen checks are untouched, and nothing else in this file appears to call the old Side names. Other users are worth a quick search.

For verification, the test should still flag any difference between library and reference in result, error, output buffer, consumed, produced and stderr messages, for both directions and both forms. The null-argument cases should still confirm that the out pointers stay untouched. A quick sanity check is to break one direction of the library on purpose and confirm the new labels name the right form and direction.